Pressing "Wyslij" in the compression window needs to tell the person what is wrong when the working folder is not usable. This happens when something stands where the working folder, the dispatch folder or the database copy should be: a link, a plain file, or a folder under the copy's name. Today the send just fails and the real cause is lost. The window should show an error box with the exact path and the reason, send nothing, stay open, and leave untouched whatever a link points to and any file that was planted there.

At the moment WyslijClick calls files.prepare() inside the busy block and the try. It joins the result with backupDatabase through &&, so a refused working folder looks exactly like a failed backup. DispatchFiles::prepare returns only a bool. It already refuses a link in place of the work folder or the dispatch folder, and it fails when it cannot free the copy's name. It just never says which of these happened, so the window has nothing specific to show.

I want prepare to report why it failed. I'll add an optional QString* error that defaults to nullptr, so callers that don't care stay the same. It gets passed on to workFolder_.ensure and makePrivateFolder. The texts the test expects ("… jest dowiązaniem do innego miejsca; …" and "… nie jest folderem") probably come from those helpers, and I still need to check that they fill error for every refusal. prepare itself will set the message for a name it cannot free: "nie można usunąć pliku" followed by the native path. That covers both the stale link under the archive name and the copy. Because cannotRemove returns false, removeCopy() || cannotRemove(copyPath()) keeps the same result as before.

In WyslijClick I'll move the prepare call ahead of the busy cursor and ahead of diary_.ensureOpen(). A folder problem is something the person has to fix, and it has nothing to do with the database, so there's no reason to open the diary or show a busy cursor first. On failure the window sets et1 to "BŁĄD - Kopiowanie" in red, shows an error box titled "Błąd..." with "Nie można przygotować kopii bazy do wysłania: " followed by the reason, and returns. It never reaches the shell, so no mail client starts. Inside the try only diary_.ensureOpen() and backupDatabase are left.

The test should be data-driven with four rows. Two plant a link, one at tmp_obj and one at tmp_obj/wysylka, both pointing into a separate temporary folder. One plants a file at tmp_obj with the content "kept". One plants a folder holding an entry "kept" under the copy's name. Each row checks:
- et1 shows the error text.
- Exactly one Message prompt is shown, with the Error icon, the title and the full expected text.
- No shell calls are made and the window is still visible.
- The linked-to folder is still empty.
- For the file row, the file still holds "kept".

For the link and file rows the expected text is the path plus the reason. For the folder row it is the "nie można usunąć pliku" message plus the path. The test builds paths with forward slashes while prepare uses native separators for that message, so the comparison holds where those are the same. I should keep that in mind before running the test on Windows.